The Python bindings for GameBatch declare `step` and `step_planes` twice over. Each one copies the same eight-argument lambda, the same list of output keywords with their defaults and keyword-only marker, and the same long hand-written signature string for the stubs. Only the method name, the name of the first argument and the C++ member being called differ. If an output array is added or a dtype changes in one place, the two can drift apart without anyone noticing. I want both methods defined from one shared description, with the Python signatures, defaults, docstrings and behaviour left exactly as they are now.

Today `bind_batch` registers `step` and `step_planes` using two lambdas that are the same except for the member they call. Each takes `GameBatch& self`, the actions handle and seven output handles: planes, mask, rewards, done, truncated, bits and scalars. Each packs the seven into a `StepOutputs` brace list and forwards it to `self.step` or `self.step_planes`. After the lambda comes the same run of `"name"_a = nb::none()` arguments, with `nb::kw_only()` before `truncated`. Then comes an `nb::sig` string of about a dozen lines, which differs only in `def step`/`actions` against `def step_planes`/`plane_actions`.

The lambda bodies can be shared by passing the member function as a template argument. Both members take `(nb::handle, const StepOutputs&)` and return `nb::tuple`, so a `step_method<Step>` that returns a lambda calling `(self.*Step)(actions, {...})` fits both. A non-type template parameter of pointer-to-member type keeps the call direct. Storing the pointer in a capture would also work, but it puts data in the closure for no gain. The pointer type is spelled out as `nb::tuple (GameBatch::*)(nb::handle, const StepOutputs&)`. That checks the signature when it compiles, so if one member's signature changes, the build fails instead of a wrong overload being picked.

The argument annotations are harder. `"planes"_a = nb::none()` and similar are separate variadic arguments to `.def`, and they come after the per-method `"actions"_a`/`"plane_actions"_a`. A helper function would have to return a tuple, and `.def` does not unpack tuples. So I use a macro, `STEP_OUTPUTS`, that expands in place to the comma-separated list. It is a bit unusual, but it keeps argument order and the `kw_only` position in one place. The first argument's name stays at each call site because it differs between the two methods.

For the signature I build the string from the method name and the first argument name. nanobind's `nb::sig` holds a `const char*` and probably reads it when the function is created, but I don't want to depend on exactly when that happens. So the built strings go into a function-local static vector of `unique_ptr<std::string>`, which lives as long as the module. Using `unique_ptr` keeps each `c_str()` pointer stable when the vector reallocates. Only two strings are ever added, so the growth doesn't matter. The text must match the old literals character for character. That covers the spacing, the `*, ` before `truncated`, `numpy.bool_`, and the return tuple of float32, bool and bool arrays. Otherwise the generated stubs change.

All of this goes in an anonymous namespace inside `murkle::rl`, so nothing new is exported. The docstrings stay where they are, after the `nb::sig` argument, and they are untouched. Nothing else in the module needs to change, though the stub file or stub-diff check should be regenerated to confirm it comes out identical.

A test should pin down the visible surface. Both methods take their first argument positionally and by its own keyword (`actions=`, `plane_actions=`). `truncated`, `bits` and `scalars` are keyword-only and raise TypeError when passed positionally. Omitting every output still returns a fresh three-tuple, and arrays passed in get written to. The `__nb_signature__` or `__doc__` text of each method should also equal the expected signature string, so that a typo in the shared builder shows up.